The trend chart's category axis is hard to read: it tries to label up to 16 points, and the labels are drawn steeply slanted. I want fewer labels along the axis, drawn without the slant, so the chart stays legible even when it has many points.

At present, trendAxis builds a QCategoryAxis with its labels on the values and rotated to -60 degrees. It labels every step-th point, where step is the point count divided by kMaxAxisLabels and rounded up, never below 1. With kMaxAxisLabels at 16, a long series yields up to sixteen slanted labels that crowd one another. I am lowering the cap to 8 and dropping the setLabelsAngle call, so labels take the default orientation. Keeping the rotation while cutting the count would still leave the text slanted, and rotating less would still crowd sixteen labels. Halving the count is what gives horizontal text room. The step formula stays as it is, so a series of 8 or fewer points still labels every point, and longer series label only every step-th point.

Alongside this, the miss-statistics window hides the min, max and average labels. The assistant title also drops the empty bracket when the item is empty. Both touch other files. A test should check that a series above eight points gets at most eight labels, and that short series keep one label per point.